A title can carry only one language per string. A run inside it, such as a Chinese phrase in an English line, cannot keep its own language. Font linking therefore picks faces for the wrong language. Hosts need to give new or restyled text a language of its own, read back the language of any character, and have it survive save and load.

Today the Title class holds the language per string through SetLanguage and GetLanguage, which feed the "qel.text" extension. New text from InsertText and ApplyFont gets its fonts from ResolveFonts, which uses defaultFont_ alone, so linked fonts are chosen without regard to the language of the text. Kerning already travels with the MetaFont of each character. So I store the run language there too, in MetaFont.Language, and do not add a separate per-character field. I add a defaultLanguage_ member beside defaultFont_. SetDefaultLanguage validates the tag the way SetLanguage does and returns E_INVALIDARG otherwise. Null or "" means the string's language.

ResolveFonts needs a language parameter that goes to ResolveCharFonts, and the path without a linker copies the tag into the base font. JoinPair should keep the language of the lead character, and AdoptLoadedStrings keeps each entry's own language. GetCharLanguage checks the row and column and clears the buffer when size > 0. It rejects a buffer too small for the terminator. The extension goes to version 2, with a V2 struct that embeds V1. The test checks that after save and load a run set to "sr" reads back and a neighbouring character reads "".